A bulk rewrite of a store table is slow because every row also updates that table's secondary indexes. We want a way to remove a table's physical secondary indexes before a bulk rewrite and rebuild them afterwards, inside one transaction, while leaving the table's key in place.

Today this schema header covers whole-store steps: createSchema, upgradeSchema, and refreshIndexLayout, which gives a current-version store this build's physical indexes. Each step runs as one transaction. Nothing works on a single table's indexes, so a caller that rewrites many rows of one table pays for index upkeep on every write. I am adding a pair of calls that take a Connection and a table name as a string_view. The drop call lists the table's existing index names from the connection and drops each one, so it removes whatever is actually on disk, not just what this build expects. The recreate call builds the table's physical indexes for db.version through the same createIndex path that schema creation uses, so the result matches the current layout. That is why I am not reusing refreshIndexLayout, which works on the whole store and takes a file path.

The header comment should say both calls belong in one transaction, so a failure never leaves a table without indexes. The drop must not touch the table's key. A test should drop and recreate the indexes of one table and check that its index names match a fresh createSchema, that the key survives, and that rows written between the two calls can be found through the rebuilt indexes. I also need to include string_view in the header.